The type that describes how a record may appear in JSON is called `RecordSpec`. Yet every declaration of it is named `kSomethingSpec`, and the reader keeps it as `spec_`, so the type name and the variables read the same. The type should be named for what it describes, the shape of a record. Readers should be able to tell the type from its instances, and all callers should keep working with no change in behaviour.

Today the header declares `struct RecordSpec`, which holds the name used in messages, a span of declared fields, a positional flag and, going by the callers, an unknown-keys policy. `RecordReader` takes it by const reference and keeps a copy in `spec_`. The header comment already introduces it as "the shape of one record", so `RecordShape` fits better than a name that collides with every `kFooSpec` constant. I am renaming only the type. The variables (`kEntrySpec`, `spec_`, the `spec` parameter) keep their names, since "spec" for an instance is fine and renaming them would touch far more code for no gain. I also leave out a deprecated alias, so any caller I miss fails to compile instead of lingering.

Every use has to move together: the usage comment in the header, the constructor declaration and definition, the member, and each `constexpr` instance in the manifest, envelope, device, settings, presence, update, journal, telemetry, asset-index and sample-test code. That includes `read_sample_with`'s parameter. One multi-line initializer needs its continuation line re-indented. There is no runtime change, so the existing tests compiling and passing unchanged is the check. A repository-wide search for the old name should come back empty.